The read-and-write fallback of copyFileContents, the last way it copies, is never tested against read failures. It should be pinned down that an interrupted read is simply retried and the whole file still arrives. It should also be pinned down that a read that truly fails ends the copy, with that read's reason left in errno.

The existing test drives every fallback of copyFileContents through a scripted `calls` hook. It checks that each one ends with either the whole file or a failure carrying the right errno. The final read/write loop only ever sees real reads, though, and those never fail in a test. So its EINTR retry and its error path are untested. I now have a shared fault injector, SystemCallFault, that interposes `read` and fails it with a chosen errno, so I can use it here. I set `script` to {EXDEV, 0, 0}, which should push the copy down to read and write. That is probably the intent of that script, and I should confirm it. Then I arm one `read` fault per iteration, first with EINTR and then with EIO.

For EINTR, copyFileContents should succeed and the copy should equal `bytes`. For EIO, it should return false with errno equal to EIO. I compare the errno through std::strerror, which needs <cstring>, so a mismatch prints readable text. Each iteration writes to its own target name. I also reset errno first, so a stale value cannot pass the check.

One edge case needs care. `readFile(copy)` runs while the fault is still in scope. That is fine only if the fault fails a single call by default, and I should check the default in the header. The test target also has to link the fake's translation unit, and that still needs a look.